When the kernel does not support non-replacing renames and a hard link then fails with "not permitted", the mover always says that this one file was refused a second name. Often that is not true. A file system such as a network share can refuse every link, even to a file the user owns, and the kernel's link protection would have allowed it. In that case the user should see the folder-wide explanation, so they don't go looking for a problem with one file. A second message, shown after a link whose new name then held something else, also claims more than was checked. It should state only what was left undone.

Today, in `linkIdentified`, once the no-replace flag is unavailable and the link fails, EPERM on an unmarked file is treated as specific to that file. The result gets `secondNameRefusedText()` and `refused`. `RenameExecutor::refusalLine` then turns any EPERM into a per-file line. The only distinction drawn is `refusesLinks(error)` (ENOTSUP, EOPNOTSUPP, ENOSYS) against everything else. Yet EPERM from link has two sources. One is the kernel's own rule under fs.protected_hardlinks, which does depend on the file. The other is a file system that simply forbids links, which doesn't.

So I want a check that asks whether the kernel's rules would have allowed this user to link this entry. If they would, the EPERM came from the file system, and the folder-wide `noSafeMoveText()` is the right message. The check passes in these cases. The sysctl reads as "0". The effective uid is 0. The entry, looked at with fstatat without following links, belongs to the effective user. Or it is a regular file that is not setuid, not both setgid and group-executable, and that faccessat with AT_EACCESS finds readable and writable. These mirror the conditions the kernel applies. If the sysctl can't be read, I fall through to the per-file checks, treating protection as on, which leans toward the per-file wording. If the stat fails, I also keep the per-file wording rather than guess. Marked files are already handled before this point and keep their plain failure.

Guessing from the errno alone can't separate the two cases, and probing with a trial link elsewhere would add side effects. Reading the sysctl and the file's mode and owner is cheap and has no side effects. The verdict also has to reach the executor, which currently keys on EPERM. So the result needs a new field, `noSecondNames`, set whenever the folder-wide reason applies. `refusalLine` should then use the per-file line only for EPERM without it. The header comment should say what the field means next to `refused`.

Separately, in the `oldHolds` branch the message says the second name "is no longer" at the new path. That is an assertion about our link that was never verified: something else was found there. I'll reword it to say the old name was left as that item and the new name was not deleted either. The arguments stay the same. The expected strings in both test suites need the new text.

Tests should pin both sides. In `withoutSecondNames`, EPERM on a file of one's own must yield the folder-wide reason with `noSecondNames` true. A second row needs root and a sysctl of "1": it makes the file mode 0600, switches the effective uid to nobody around the move, and expects the per-file reason with `noSecondNames` false. It should skip otherwise. The executor's "flag refused and a second name not permitted" row now expects the folder-wide line.